libcurl's global setup runs lazily the first time an HTTP client is constructed, and the matching global cleanup never runs. The program should set libcurl up once, before any threads start, and tear it down on exit after every thread that uses the HTTP client has ended.

Right now the HttpClient constructor calls initCurlOnce. That function guards curl_global_init with a static std::once_flag, so the first client to be constructed does the global setup, possibly on a worker thread. libcurl asks for the global init to happen before other threads run, so this is fragile. Nothing ever calls curl_global_cleanup, which makes shutdown unbalanced. A call_once cannot express a paired cleanup. A static object's destructor would run at an order that is hard to control relative to threads that are still alive.

So I am making a small non-copyable RAII type, GlobalInit. Its constructor calls curl_global_init and throws std::runtime_error on failure, and its destructor calls curl_global_cleanup. I also drop the once-flag and the mutex include. main constructs one before TavoApplication, so it outlives everything built after it. Each test program that makes an HttpClient probably needs its own instance now, and those still need a look. The header should document that HttpClient needs a GlobalInit to stay alive for the whole of its life. A test should check that a client works inside a GlobalInit scope, and that init and cleanup pair up without a leak.